Any change to a layer, such as a new path, colour, opacity or a stroke animation step, currently makes the compositor redraw the whole screen. It does this even when the layer sits in one small view, or in no view at all. A layer change should redraw only the area where its view was and now is. A layer that is in no view should cause no on-screen redraw. The host should keep drawing an animated shape stroke until its animation ends. This matters because full-screen redraws on every layer tweak waste frame time.

Right now `Layer::changed()` is a static function that calls `markCompositionChanged()`. That call is the "whole screen" path: it bumps the generation and, with the view-side work, damages the whole screen. The cause of the problem is simple. A static `changed()` has no way to say which view the layer belongs to. I'll make `changed()` an instance method. It walks up `superlayer_` to the root layer. If that root has a `hostView_`, it calls `markDamaged()` on that view, so the compositor redraws the view's old and new boxes. If there is no host view, it calls `View::noteChangeOffScreen()`, which only bumps the generation. Walking up to the root at each call is cheap and avoids caching a host pointer that could go stale.

In `removeFromSuperlayer()` the order matters. Today `changed()` runs only after `superlayer_` or `hostView_` has been cleared, so the new walk would find no host. I'll call it first, while the layer is still attached, so the place it occupied gets redrawn. `ShapeLayer` also gets `contentAnimationEnd()`, which returns the end time of its stroke-end animation, or the base default. The compositor can then keep redrawing while the stroke animates. Tests should check three things. Changing a layer damages only its host view. A detached layer leaves the screen undamaged. Removing a layer damages the area where it was shown.